The clock and numerals test class, like several other test classes, has grown cases that pin down low-level helpers one by one: the server time offset, plain integer to Chinese numeral conversion and back, and similar small utilities. These cases fix details such as how "十二" parses or which offset wins, and they get in the way when those internals change. I want this class cut back to the behaviour we still stand behind: the unique code digest, the chapter and volume title rules, and the catalogue texts. The suite should then guard what matters without freezing incidental details.

Right now TestClockNumerals does two jobs. It checks things callers rely on: makeUniqueCode producing the MD5 of user, a fixed word and time; nextChapterTitle and nextVolumeTitle; and the catalogue texts matching the built-in ones. It also tests the helpers underneath. firstPositiveServerTimeFixesTheOffset and zeroServerTimeLeavesTheClockUnset exercise setServerTimeOffset and currentServerTime. They need an init() that calls resetServerTimeOffset before every test. The intToChinese and chineseToInt data-driven pairs walk the numeral conversion row by row.

Those lower-level cases are what I want to drop. Some of them pin down behaviour nobody would choose on purpose. The chineseToInt table says "十二" without a leading one gives 2, and "三十x" gives 0. The server time tests fix that only the first positive value sets the offset and that zero or negatives are ignored. Leaving them means any cleanup of those helpers has to pretend the quirks are part of the contract. The title tests already go through the numeral tables from the caller's side, so that coverage is not lost. The other test classes being trimmed the same way (utility digests and file helpers, message bus edge cases, tree controller theme numbers and order map, outline model indicator and check state) suggest this is one consistent tidy-up, not a one-off.

I could rewrite the odd numeral rows to expect "better" answers instead. That would mean changing behaviour in a change that is only meant to narrow tests, and the real numeral code would need a separate look anyway. I could also keep the server time tests and only loosen their tolerances. But the question is not whether they are flaky. The question is whether the class should pin that state machine at all, and I think it should not. Removing the cases is the smallest honest step.

When I take out the server time tests I also drop init(), because resetServerTimeOffset only existed there to isolate those two tests. None of the remaining tests reads the server clock. makeUniqueCode takes the time as an explicit argument, so it does not need per-test reset. initTestCase still calls initNumeralTables, and that has to stay because the title tests depend on the tables being built. The private slots list has to lose the matching declarations too, or moc and the linker will complain about slots with no body. After this, QDateTime may no longer be used anywhere in the file. I should check that and prune an include only if nothing else needs it.

Outside this file I should check whether intToChinese, chineseToInt, setServerTimeOffset and resetServerTimeOffset still have callers. If resetServerTimeOffset was only there for tests, it probably becomes dead. Whether to remove it is a separate call, not something to fold in silently here.

For what remains, the tests should keep pinning the contracts I care about. The unique code must equal the hex MD5 of "user+Tessane+time", it must change when the time changes by one second, and negative inputs must be digested literally. The chapter and volume title rows should still cover the numeral boundaries, such as tens, hundreds and the ten-thousand unit, through the title functions. That way a regression in the tables still shows up. If any of those rows is thin after this, I would add rows there rather than bring back direct conversion tests.